The sources and tests have drifted from the project's formatting style. Include lists are out of alphabetical order, some class and namespace braces sit on their own line, and short switch cases are crammed onto one line. The code should read uniformly so that formatting noise stops cluttering real reviews.

This test for the journal window lists its includes with support/MainFrameFixture.h and ui/logic/CommandIds.h ahead of journal/Journal.h. That is not plain path order. The anonymous namespace and the TestJournalWindow class also open their braces on the next line. Neither affects behaviour. It is just inconsistent with the intended style, and the same drift appears across other tests and the main frame sources, including in-switch one-liners and split empty initialisers like `struct stat st {}`.

I am fixing this as a pure reformat. The includes get sorted by path, so ui/logic/CommandIds.h moves after ui/CHistoryDlg.h. Namespace and class braces go onto the same line as the declaration. Function bodies keep their own-line brace unless they are short enough to fit on one line. Nothing semantic changes, so no new test is needed. The existing tests simply have to build and pass as before. Reordering includes could in principle expose a header that relies on an earlier include, which the build would catch.